The widget loader is moving from decoding a schedule through a value tree to decoding it straight from the file's bytes. The fuzz target only checks that each reading round-trips through the encoder on its own. Nothing checks that the two readings agree. Before the widget relies on the direct reading, the fuzzer should confirm that, for any input the value tree can hold, both readings produce the same schedule or fail with the same error description. A difference in values or in messages would otherwise go unnoticed.

Today the fuzz entry point runs two checks. roundTripSchedule decodes Activities straight from the bytes with JSONDecoder, encodes the result, decodes it again and aborts if the two differ. roundTripTree reads any JSON into a value tree and checks that it settles after one more round. The other path, JSONDecoder::read followed by Decoder::decode with CodingFormat::json(), is never compared with the first. Until now the widget took that tree path. It is switching to the direct decode because the direct decode parses the bytes where they lie. So the direct reading needs to be held to what the tree reading produced, for both successes and failures.

To compare the two readings I need one form that covers both outcomes. A successful decode can be encoded back to JSON text, and a failure carries a description, so each reading becomes a string. I abort if the two strings differ. This also pins down the error messages, which the widget passes on through WidgetError::decodingError. Comparing Activities values directly would not cover the error case.

One edge case matters. The tree cannot hold every number the text can express, so JSONDecoder::read may throw where the direct decode still succeeds. In that case the direct reading is the only judge, and I return without comparing. I skip on any DecodingError from read, not just number errors, so I compare nothing that read rejects. The file needs includes for CodingFormat, Decoder and std::string. The widget loader can then drop those includes, and a benchmark should show that the direct decode does not fall behind the tree path on small schedules. The corpus should probably get seeds that fail at different depths, such as a wrong type deep in an activity or a missing key, so that differences in the error descriptions are caught.